When quotes tick, the batch painter repaints changed digits from its kept text parts only for the table's own cell text delegate. Columns with their own delegate, such as Profit, fall back to being painted by the view. Those columns should also reuse kept parts, so that frequent quote updates stay cheap and still look exactly like a whole repaint.

Today the delegate's header declares `textColour`, the colour paint() gives a cell's text when the cell has no colour of its own, as a private static. QuoteBatchPainter keeps one CellPatchCache, `m_patches`, for the table's own delegate. To keep parts per column delegate, it has to key them by the same text colour the delegate would paint with. Otherwise a kept patch could come back in the wrong colour, for example where an item has its own foreground. Rather than copy that rule into the painter, where it could drift from paint(), I am making `textColour` public and static and leaving its logic alone. The painter can then ask the delegate directly.

On the painter's side I add per-delegate caches held through a QPointer, so they go away with their delegate. A `patchesOf` accessor lets tests reach them. The test in TestTradeTable now replays the last two quotes. It should check that both the main cache and the Profit column's cache report reuse greater than zero, which covers both price cells (no colour of their own) and profit cells.